When a playlist file name is not valid UTF-8 (for example, Latin-1 names on a USB stick), the HTTP API breaks: JSON responses that include that name, such as status and playlist, fail instead of answering. The API should keep answering, showing such names in a readable UTF-8 form. A client should also be able to switch to such an item by giving its name exactly as the playlist listing shows it.

Today send_json calls body.dump() with the default error handling, which throws on any string that is not valid UTF-8. File names come straight from disk into the published snapshot's status and playlist and into reply bodies, including refusals like "no item named …" that echo the caller's text. One bad byte is enough to make a whole endpoint fail. Passing error_handler_t::replace to dump alone would stop the throw. But the name lookup in Manager::handle_call compares the raw files[i] and base_name(files[i]), so a client copying a name from /playlist would never match it. So I clean the text myself in one shared helper: make_valid_utf8 on the snapshot in publish and on the reply body in call, and valid_utf8 on the file side of both name comparisons. Then the name the API shows and the name it accepts come from the same conversion. The dump's replace mode stays as a last guard.

The metrics file's private label escaper moves into the same text header as prometheus_label, so both files share one place for text handling. Tests should cover a playlist with a non-UTF-8 file name: /status and /playlist answer 200 with valid JSON, going to that item by the shown full name or base name works, and a 404 refusal that echoes an odd name still comes back as valid JSON.